Saving a drawing as a .graph file overwrites the existing file in place. If the save fails partway, for example on a full disk, the earlier drawing saved at that path is left truncated or half written, and the dialog only says the file cannot be written. A failed save should leave whatever was on disk exactly as it was. The message should also say why the save failed and that nothing on disk was changed.

Right now write_graph_file opens the path with std::ofstream in binary and trunc mode. The old contents are gone before the first byte is written. Then it streams the image path, the stem, the layer count, each layer_graph and the worker state, and returns the stream state after close. If that state is bad, the user has lost their previous save. save_graph can only report "Cannot write the graph file", because nothing more comes back. The fix is to write into a temporary beside the target and rename it over the target only once everything is flushed. The other file writers in the project can share this through a small replacing_file helper with out(), commit() and error(). Writing into a string first and swapping it in would also work, but the streaming writers already take an ostream, so handing them the helper's stream avoids holding the whole file in memory.

write_graph_file gains a why out-parameter, and the header comment says path is untouched on failure. save_graph adds the reason and "nothing on disk was changed" to the message. The helper has to get the edge cases right: keep the file mode, write through a symlink rather than replacing it, leave no temporary behind on failure, and give concurrent writers separate temporaries. Tests should pin down a full disk and a missing folder, checking that the old file survives byte for byte and that the folder holds nothing extra.